The scan routes (in-process client, low-level driver, scanner service) each open the output file themselves, deep inside the scan, once the image is described. The caller cannot choose or prepare the output beforehand, such as opening it up front. We want each scan to write into an output the caller has already opened for options.output, so output handling lives in one place.

Today scan_page_inproc, scan_page_lld and scan_page_service take only the options, the cancel flag and the progress stream. The file opening happens inside the older PageSink::create overload, which calls OutputFile::open on options.output. So a problem with the output path surfaces only after the device has been reached and the first block read. The caller never holds the output at all. I will give each entry point a std::unique_ptr<OutputFile> and move it down. The inproc and service routes pass it through scan_served_scanner's lambda into scan_through_client or scan_through_service, then into BlockPage. BlockPage keeps it until the page starts. The lld route hands it straight to the PageSink::create overload that takes an output. After that, the overload that opened the file can go.

A plain path string would keep the late opening, so I pass ownership instead. The lambdas capture by reference and move output inside. This is fine only if scan_served_scanner calls the scan at most once, and I still need to check that. Callers of all three entry points must now open the file first. A test should check that no page data reaches the passed output on a cancel, as the inproc and service header comments promise.